Durations given on the command line can only be written in ns, us, ms or s, so a long timeout such as two minutes or an hour and a half has to be spelled out in seconds. Please accept "min" and "h" too, for example 2min or 1.5h, with fractions exact to the nanosecond. Do not accept a bare "m", because some people read it as minutes and others as milliseconds. Separately, several tools need to quote text in messages as a C string literal. This should be shared, with the option to keep UTF-8 text readable.

parse_duration strips a suffix from its table of ns, us, ms and s, then reads a whole part and a fraction of up to nine digits. It adds part * unit_ns / scale for the fraction. The comment justifies that product with part < scale <= 10^9 and unit_ns <= 10^9. Adding min (6 * 10^10) and h (3.6 * 10^12) to the table is easy, but it breaks that bound: a nine-digit fraction of an hour would make part * unit_ns near 3.6 * 10^21 and overflow int64. I don't want to round or cap the fraction digits, because the result should stay exact. So I split the unit by scale: unit_ns / scale * part plus unit_ns % scale * part / scale. The second product is below 10^18, and the first stays below unit_ns. The floor of the sum equals the floor of the original quotient, so nothing is lost. The overflow check against INT64_MAX stays as it is. I am leaving "m" out on purpose, and the header comment should say why.

A test should pin down that 2min gives 120 s and 1.5h gives 5400 s. It should also check a nine-digit fraction of an hour exactly, confirm that "m" is refused with the usual "WANTS, not 'TEXT'" message, and confirm that a huge count of hours is refused and does not wrap.

The engine has its own local literal that always escapes bytes past ASCII. Other tools probably want the same quoting for messages. So I'm moving it into a shared helper next to refuse and say, with an ascii_only flag. When the flag is clear, high bytes stay as they are so that UTF-8 reads as text. Quotes, backslashes, newlines and bytes below 0x20 are escaped either way. The engine's callers need to move to the helper with ascii_only set so their output stays the same. Tests should cover each escape class under both settings.